The names on the not-read control helper read vaguely at the call sites. Section, Field and When don't say that they bind controls. Apply and Reapply don't say that they blank the unread controls. The docs say "held", which hides that the control is emptied, disabled and tooltipped as not read. The wanted outcome is names and docs that say what happens, so the dialog code reads plainly. Behaviour must stay the same.

NotReadControls binds dialog controls to a section, a record field, or a predicate about the row shown. Apply then empties, disables and tooltips the unread ones and lets the others go. Reapply repeats that with the sections last given, for when the window switches rows. The word "held" runs through the header comment, IsHeld and the helpers built on it, such as CheckedOrHeld. It says nothing about what the user sees. The bind calls look like plain getters.

I'll rename the binders to BindSection, BindField and BindWhen, and Apply/Reapply to BlankUnread/BlankUnreadAgain. "Held" becomes "blanked" throughout: IsBlanked, CheckedOrBlanked, and the header prose, where "let go" becomes "shown again". I'll also say "does not have" rather than "does not hold" for sections, so "hold" no longer means two things. I won't add wrappers under the old names: keeping both spellings would leave the ambiguity in place. In this dialog, BindNotRead switches to the Bind* calls and ShowStream ends with BlankUnreadAgain. The channel, record-parameter and other dialogs get the same renames. CDlgRecParam also has local variables called held and heldPicture, which I'll rename to recordRow and pictureRow so "held" no longer looks like the concept.

This is purely a rename, so the test is that everything builds. Whichever initial call to Apply sits outside these lines needs to become BlankUnread, and a project-wide search for the old names should come back empty. Existing behaviour tests for not-read controls should pass unchanged: a control is blanked while its section or field is unread, and shown again with its last asked enable state afterwards.